The non-listed product's picture map is read from the reference database only once and then kept. If the repository later frees one of the loaded pictures, the map keeps a dead entry and is never refreshed. It should be read again in that case, the way the other lazily read collections of order lines, orders and events should be.

Today TBoPWNONLISTEDPROD holds its pictures in a std::unique_ptr<TBOMap>. PictureMap() probably creates and fills that map the first time it is called and returns it on every later call. A null pointer is its only "not yet read" signal, so nothing notices when the repository frees a picture the map still holds. The same pattern, or a plain map with a loaded bool, repeats in the order detail, order, event, repair header, extended warranty and customer classes. I'd rather give them all one shared TLoadedMap holder than add a freed check to each class separately.

Here the member becomes TLoadedMap. The <memory> include goes, tables/loaded_map.hpp comes in, and the comment on PictureMap() says the map is read again after a freeing. The body of PictureMap() in the source file needs a matching update, which I still need to look at. A test should load the pictures, have the repository free one, and then check that PictureMap() reads the rows again, with deleted rows still left out. A second call with nothing freed should not trigger a read.